Calling MoveRows or MoveCols on the data grid with a display position that lies outside the grid goes ahead and attempts the move anyway. Such calls should do nothing at all. A row move must also never disturb the insert row, which should stay last.

Right now MoveRows and MoveCols bail out only when fromDisplay equals toDisplay. Any other pair goes straight into the move logic, including 0, -1, and positions past the last row or column. Index 0 is probably the fixed header, and for rows the final index can be the insert row when FInsertRowFlag is set. So an out-of-range request can shuffle things it shouldn't or index outside the grid.

My fix is to widen the early return in both functions so they reject any pair whose smaller end is below 1. For rows, the upper end may not pass RowCount() - 1 - FInsertRowFlag, which keeps the insert row pinned last. For columns, the upper end may not pass ColCount() - 1. I'm checking min and max of the two positions, not each argument separately, because it reads as one range and covers both directions. Putting the guard at the entry means the selection-based paths further in never see bad indices. The test should try pairs like {9,1}, {1,9}, {0,2} and {2,-1} on both calls and assert that no new moves are recorded.